Several test suites each make their own throwaway folders for scratch files. The flash-load tests have a private TempDir class, the string-list tests call mkdtemp on a fixed /tmp pattern, and the CUPS helper does the same. The suites should share one temporary-folder helper so that setup and cleanup behave the same everywhere.

The flash tests' TempDir creates a "flash-XXXXXX" folder under the system temp directory with mkdtemp. Its destructor removes the folder and everything in it, and its Write and Path members join FPath and a name. The string-list and CUPS code repeat the mkdtemp-plus-remove pattern by hand, and the string-list test also carries its own Items helper. I'm moving the folder code onto the shared TTempDir in the test-support headers, and Items onto LinesOf. It takes a name prefix and, where needed, a parent folder; the CUPS one stays in "/tmp" so the socket path stays short. In this file that means building TTempDir with "flash" in both the fixture and the no-port test.

The shared type has no Path(name) member. Its Path() probably returns the folder itself, as the string-list use suggests. So the missing-file case joins the folder and the name with operator/, and I still need to check that this gives a std::string that CodePath accepts. Write keeps the same signature. The tests should still show that a missing or bad hex file makes Run return flFailed and sends nothing.